Little-endian encoding of wire values is written out several times over. The sensor's own wire header, the simulator's byte helpers, the USB descriptor parser, vendor-request packing and the driver record reader each carry their own U16/U32/F32 readers and writers. Each copy can drift from the others. The project wants one shared implementation that all of them use. Existing sensor code that spells these helpers `wire::U16` and the like must keep compiling unchanged.

Right now this header defines its own `qv::wire` functions. `U16`, `S16`, `U32` and `F32` read through a byte pointer, and `PutU16`, `PutU32` and `PutF32` write. F32 and PutF32 go through `std::bit_cast`. The simulator keeps a separate set, using `memcpy` for floats, and other places keep their own `U16`, `PutU16` or `ReadLE32`. All of these do the same byte shifts. Since `platform/LittleEndian.h` now provides these helpers in the `le` namespace, this header can stop defining them. I'll make `wire` a namespace alias for `le` inside `qv`. Call sites that write `wire::U16` or use `using namespace wire;` then still resolve, with no need to rename every use in the sensor code. I prefer the alias to forwarding functions because there is nothing to keep in sync and overloads come through as they are.

One thing to check: `le` has to offer every name the sensor code uses, including `S16`, which the simulator never used. Otherwise callers stop compiling. A `qv::wire` namespace defined anywhere else would also clash with the alias, so that needs a look. Tests should round-trip U16, S16, U32 and F32 through the put and read helpers. They should check byte order on a known pattern and that a negative S16 keeps its sign.